The FalkorDB paired benchmarks only measure the newer data store's graph capability (FalkorDBDataStore) against raw RESP statements. The older graph store, FalkorDBGraphDataStore, is still in use, and we have no numbers for its overhead. That covers node upserts, 1,000-row queries, and above all traverse_graph, which groups rows into nodes and relationships. I want the same raw-versus-library comparison for the older store: an upsert, the 1,000-row query, and a depth-2 traversal over a graph that has real relationships. That way we can see where it costs more than the wire, and compare it with the capability.

Today the benchmark file has three paired benchmarks: BM_UpsertNode, BM_ClientUpsert and BM_Query1000. Each takes a std::shared_ptr<FalkorDBDataStore>, calls store->graph() once, and times the capability's call against the same statement sent through RawGraph. run_paired builds the FalkorDBDataStore itself, calls with_graph(), seeds 1,000 BenchRow nodes and warms the connection with a small query. At the end it deletes the graph through graph_handle() and closes the store. Every part of this is tied to the one store type, so nothing can be reused for FalkorDBGraphDataStore, which has upsert_node and query as direct members and exposes its graph through graph().

I want the same bodies to run against both stores without copying the timing loops. The smallest seam is to make upserts and queries templates on Store and push the one differing call into overloads. upsert(store, node) returns whether a node came back, and rows_of(store, statement) returns the row count. That keeps the timed region the same for both stores. The only extra cost is one coroutine frame around the library call, and both stores pay it equally. A virtual interface or a variant would also work. But the stores have no common base here, and overloads resolved at compile time are cheaper and read plainly.

run_paired then needs a Store parameter. Construction differs: the data store needs with_graph(), and the graph store does not. I'll do the construction and warm-up in make_store overloads, picked by a null const Store* tag, so run_paired stays a single function. Teardown also differs, so graph_of overloads return the FalkorDBGraph handle for delete_graph. BM_ClientUpsert stays on FalkorDBDataStore and only gains the explicit template argument.

The traversal needs data with edges, so run_paired also seeds 1,000 BenchGraph nodes. Each gets i, grp = i % 50 and a name. An index on i keeps the edge-building MATCH from being quadratic in practice. Each node gets NEXT edges to (i+1) % 1000 and to (i*7+3) % 1000. With grp = 0 that gives 20 start nodes. The seeding now runs for every benchmark, not only the traversal one; that costs setup time but not timed time. For the raw side I want exactly the statement the store sends. So instead of hand-writing Cypher I'll take it from traversal_statement in the falkordb statements_internal header, with the same filter, no relationship or label restrictions, and depth 2. I send it with a "CYPHER grp=0" prefix to bind the parameter. The raw side then only parses RESP and does no grouping, which is exactly the work I want to isolate. I still need to check that the store binds parameters the same way, or the two sides would not be comparable.

On edge cases: a wrong filter or an empty seed would make the traversal trivially cheap. So the loop skips with an error if the raw rows, the nodes or the relationships come back empty. The query benchmark now compares plain counts against 1,000. The two edge rules can point at the same target, giving one edge there instead of two, which is fine for timing. The seed deletes everything first, so leftovers from a previous run don't matter.

The header comment gains entries for BM_GraphStoreUpsertNode, BM_GraphStoreQuery1000 and BM_GraphStoreTraverse, and all three register with UseRealTime and MinTime(3.0) like the others. The Neo4j benchmark gets the matching treatment so the two backends stay comparable. What the runs must confirm is that both stores return exactly 1,000 rows, that upserts return a node, and that the traversal comes back non-empty on both the raw and the library side. Otherwise the ratios mean nothing.